Closing the problem-report window while a report is still being sent, for example while the request is waiting on the network, can crash the app. It happens because the send step runs to the end against a form that no longer exists. Closing the window mid-send should be harmless. The owner window should come back enabled, the queued report rows should be cleared, and the user should still see "Thank you."

Today `ReportListForm::sendReport` builds the request and calls `SendReport`, which blocks on the web client. It then shows an error message if there is one, shows "Thank you.", and calls `finish()` unconditionally. Both the request and the message boxes can spin the event loop. If the user closes the form in that window and its deferred delete runs, `finish()` is called on a destroyed object. I want to guard the tail with a `QPointer` to `this`, taken before sending, and skip `finish()` when it is null. I prefer this to, say, disabling the close button or making the form refuse to close. The user should still be able to dismiss it, and the messages should still appear, since they don't touch members. What still needs a look is whether the close path itself re-enables the owner and clears `ReportRows()`. The test expects that, so closing must probably do the same cleanup `finish()` would.

For the test, I'll give `RecordingWebClient` an optional callback that runs inside `get`, standing in for the wait. The test closes the form there and flushes `DeferredDelete` events so the object is really gone. It then checks that `Form()` is null, the owner is enabled, the report rows are empty, and exactly one message ("Thank you.") was shown, because this client reports no error.